Numeric rounding for pixels, axis tick counts, auto-scaling, date decoding, COM variant conversion, PNG resolution and glyph placement should always round halves to the even neighbour. Today it follows whatever floating-point rounding mode the thread is in, so results can quietly change.

Every one of these spots calls std::nearbyint. That function honours the current floating-point rounding mode. The comments at those spots ("halves to even", "the default rounding mode…") show the code assumes the default round-to-nearest-even mode. If a host, driver or library leaves the mode at upward or toward-zero, tick counts such as n in DrawLineXAxis, RoundPixel, AutoScale's grad and top, and Decode's millisecond count all shift. std::round is not a fix, because it rounds halves away from zero. Wrapping each call in an fesetround save and restore would change global state and add noise. I'd rather add one helper, NearestEven, in its own header, written so it does not depend on the mode, and swap it in at every call site.

The helper must return NaN unchanged, because the variant overflow check relies on it. It must keep large already-integral values exact and keep the sign of zero. A test should set each rounding mode and check 0.5, 1.5, 2.5, -2.5 and nonhalf values.